The global accessors for the current job record, the window registry and the shell are named Job(), Windows() and Shell(), and a few member functions carry similar leftover names, such as ScriptForm1::Sizes and PrescriptionWindow::Quit. At a call site these names read like types or constructors, and they say nothing about what they return. Sizes does not even say that it opens the foot-size window. I would like these given descriptive, consistently cased names across the soft script form, the prescription window, the header comments and the tests. Behaviour must stay exactly as it is.

Today the soft form reaches the active record through Job(), which returns a ScriptRecord reference. It reads and writes through it, for example FootSizeL, FootSizeR, PriorityReturn, ConfirmBeforeManufacture and PreparedCsvFlag. It registers and looks up windows through Windows(), using registerFactory, loaded and show. The slot that opens the "FootSize" window is called Sizes. The prescription window uses the same accessors and also calls Shell() inside Quit. A bare capitalised call like Job() at the start of an expression looks like a temporary being built, and it hides the fact that these are process-wide singletons. That is the whole problem: readability, with nothing broken at runtime.

I'll rename the accessors to currentJob(), windowRegistry() and shellServices(). The new names say what the caller gets back and put the "current" and "registry" meaning into the call site. I'm renaming rather than adding wrappers next to the old names. Aliases would leave two spellings in use and defeat the point, and a compile-time rename catches every caller I miss. Sizes becomes openFootSizes, to match what its body does. Quit becomes quit, to match the lower-case member style used elsewhere. Member names that mirror control events, like Text5_DblClick and Load_Data_1, stay as they are because they follow the form's event naming. That scope is deliberate.

Everything that names the old functions has to move together. That covers the ScriptForm1 header declaration and its class comment, which mentions Job(), and the PrescriptionWindow source. It also covers the tests that call reset, window, isLoaded and show on the registry and read currentJob().JobNumber or PriorityReturn. The declarations of the accessors themselves and any other callers, such as the main form and other windows, still need a grep. So do any connect or menu wiring that refers to Sizes or Quit by name. A string-based slot connection would not fail to compile, so I must check for that specifically. One call to FormParts::showJobFiles gets longer and needs rewrapping.

No new test is needed, because the existing tests already pin the behaviour. Startup must still produce JobNumber "AB0042". mnuNew must still clear PriorityReturn without loading ScriptForm1 or showing messages. The scan-choice and accessible-caption tests must still find their windows through the registry. If those pass unchanged apart from the renamed calls, the refactor has kept behaviour intact.